In the Qt build, choosing Active Window and pressing Start can record the recorder's own tool window. Hiding does not take it off screen before the wait. During a recording, the tray menu also brings the hidden tool window back, so it looks idle while recording continues. Both should stop.

Today TQtView::Hide only calls FWidget.hide(). Qt queues the unmap and does not send it to the display until the event loop runs again. The Active Window path hides the tool window and then sleeps for 3 seconds, so the window is probably still mapped and possibly still active when the wait ends. I'll drain pending events right after hide(), excluding user input so no clicks or keys get handled re-entrantly. That should flush the unmap before the caller blocks.

BringToFront currently just calls Show(), which maps a hidden window. The tray menu uses it during a recording, and that brings back a tool window that looks idle. On the desktop the recorder was first written for, bringing a hidden window forward does not show it, so I'll copy that. If the widget is not visible, do nothing. Otherwise raise() and activateWindow().

A test should check that after Hide the window is unmapped before any blocking wait, and that BringToFront leaves a hidden window hidden.